When a button is pressed with the mouse and the pointer is dragged off it while the button stays held, the button still looks hot. It should show its plain face, or its defaulted face when it has the focus. It should go back to pressed and hot when the pointer returns. Themed glyph and speed buttons should match native behaviour.

Today, WM_MOUSEMOVE during tracking with capture only sends BM_SETSTATE to match whether the pointer is inside the button. The hot tracker is never told about it. `m_state.hot` stays entered from the original hover, so once the pointer leaves, the button drops its pushed look but draws as hot. While the button is held, the hot state needs to follow the pointer too. I'll call `m_state.hot.Enter` when the pointer is inside and `hot.Leave` when it is outside. BM_SETSTATE goes out only if `m_state.pushed` actually differs from the inside flag. That send probably repaints anyway, so RedrawHot is needed only when hot alone changed. This avoids redundant repaints on every move.

The untracked path still uses Enter and RedrawHot as before. For tests, press the button, drag off while held, and check the themed state. The speed button should show PBS_NORMAL. The bit button took the focus from the press, so it is the default and should show PBS_DEFAULTED.